The print-names model has a ShowFont entry point that only writes a formatted caption into the FontEdit box. It duplicates what the window already does when the user picks a font, and reading the font back relies on ad hoc string slicing. The model should stop carrying display-only font logic. The font family and size that FormToPrintParms stores should still match what the box shows.

Right now PrintNamesModel::ShowFont turns a family, size and style flags into text with qel::ui::FontCaption and puts it in FontEdit. FormToPrintParms then takes the text back apart by hand. It looks for the last ", " and treats everything before it as the family. It reads the size as whatever comes before "pt" after the comma. Formatting lives in the ui layer while parsing is inline in the model, which makes the pair easy to let drift apart. I am removing ShowFont, since the window sets the caption itself. I am also moving the parsing into a shared ParseFontEditText that returns an optional family and point size, so that empty or malformed text leaves the parms unchanged as before.

The test that used model.ShowFont needs to do what the window does instead. It should set FontEdit directly from FontCaption("Arial", 10, bold, italic, no underline). It still checks that the caption reads "Arial, 10pt Bold Italic " and that FormToPrintParms succeeds. That check is what pins down the caption and parse round trip the record depends on.